The sweep reads its input files too loosely. A record with a value too few or too many still loads; list reads can borrow a missing value from the next record and shift every later facet. A "pint.dat" pixel total that disagrees with "fd.dat" silently replaces it. A polygon category other than 1 with no block in "optics.in" is swept as black without a word. Any relaxation factor above 0 is accepted, including ones that can never converge. Each of these should stop with a message naming the file, the record and the remedy.

Today each per-facet read just streams values off a record. In `read_fd`, `read_darea`, `read_emis` and `read_vfnum`, nothing checks that the record held exactly the values of its layout. A short record lets the read carry on into the next record, and a long one leaves extra words behind unnoticed. The count records work the same way: `header_count` reads the count with a bare `>>`. The facet-number check catches some of these shifts, but only once the numbers drift. A surplus value at the end of a line, or a truncated value column, gets through. I want every fixed-layout read to end with a check of the exact value count, so that a short or overlong record stops at its own record number.

The reader is the right place for this. It already knows the current record and column, so a `read_stmt::end_layout(values)` can count what was taken on the first record plus the words left. It can then report either "holds k of the n values" or "holds more than… (word follows)". It also makes sense to move the "damaged or belongs to another run" wording and the number check into the reader, as `damaged` and `require_number`. The local `damaged_line`, `damaged_record` and `check_number` here would otherwise be copied into the other readers that need the same message. `wrong_count` and the pcenter/pnorm loops go to shared polygon-file helpers for the same reason. One side effect: the reader version adds "; run …" only when `chain::again_of` names something. I also reorder the fd read to take the whole record first, check its layout, and only then check the facet number, sky fraction and pixel total. A damaged record then reports its layout fault rather than an out-of-range value read from the wrong column.

For "pint.dat", the present code simply overwrites `sd.pint`. Both files are written from the same total, so the value in "pint.dat" has to match the one from "fd.dat" exactly. I compare with plain equality before the clamp to 1, and on a mismatch I stop with both record numbers and both values. I read into a local so the fd value stays available for the message.

The optics gap is subtler. `read_optics` returns only whether category 1 has a block, and the header optics of the last polygon back it when it does not. Any other category with no block ends up with zero optics and is swept as black. So `read_catrt` now records, for each category, its first polygon and record. `read_optics` returns the block count, and a new check scans categories 2 through `mxcat` that are used but not among the first `counted` entries of `inm`. When several are missing, it reports the one whose first polygon comes earliest, because that is what a user finds first in the file. The category-1 fallback stays as it was, now decided from the returned count. `bandtabs` needs the `used` table sized by `mxcat`, and the header-optics remedy text moves to a shared constant. Both of those need a look elsewhere.

For the relaxation factor, a relaxed sweep leaves at least |f − 1| of each error, so nothing outside (0, 2) converges. The check becomes `inrange::between` 0 and 2, with a note that 1 means plain sweeps. I still need to confirm which ends `between` treats as open.

Tests should cover these cases:
- an fd.dat, darea.dat, emis.dat and vfnum.dat record with one extra word, and one with a missing value, each stopping at that record rather than the next;
- a count record with trailing text;
- a pint.dat total differing from fd.dat;
- a polygon in category 3 with no optics block, checking that the message names the first such polygon;
- category 1 without a block, which still uses the header optics;
- a relaxation factor of 2.5 rejected while 1.5 is accepted.